The dupe lookup reads more files than it needs. When a user has asked only for name-based matches (Same Name, Duplicate), every file of the same size is still copied out of the catalogue and checksummed. When only size-based matches are wanted, every same-named file is still collected. With all four kinds off, files can still be read. On large catalogues this is wasted disk work. The lookup should only gather and read the candidates that a wanted kind could use.

Separately, the "name after the last slash" logic is copied in several places. It should live in one shared place.

Today CatFindDupes builds a name key from the last path component. It stats the file to get its size. Then, for each live category that passes the bank and category filters, it probes both indexes. It looks up byName with the key every time. It looks up bySize whenever selfSize is positive. Whatever either probe finds goes into byName or bySize, and later those files are opened and checksummed. The probes never look at which of the four kinds the ViewerOptions ask for. So with only names wanted, the same-size files are still read, and the reverse.

The fix is to decide up front which index is worth probing. A file found by name can only become a Same Name or a Duplicate, so the name probe is needed only when dupesamename or dupeexactname is set. A file found by size can only become a Same Size or Same Contents, so the size probe is needed only when selfSize > 0 and dupesamesize or dupeexactsize is set. When a probe isn't wanted, I use the index's end() as its result. The existing "nothing named and nothing sized, skip this category" check then handles that category with no new branch. I prefer this to filtering the candidates later, because filtering later would still copy them under the catalogue lock. Both flags are computed once, outside the per-slot loop, since they depend only on the options and the size. The later matching presumably still checks the options itself, so this only narrows the input.

The edge cases need care. One file can sit in both indexes. With only size wanted, a same-named file of the same size must still be found and read as a size candidate. Skipping the name probe must not hide it. With every kind off, the call should finish, return true, list nothing and read nothing.

The second part is tidying. NamePart exists here as a string_view helper and, probably, as string-returning copies in the auto-dupe thread and its form. The viewer has its own FileNamePart. I'll make one public PathFileName(std::string_view) in this file and declare it in the header, because CatFindDupes and CompareDupeRecords use it and other files will include it. The callers then switch over and their local copies go. Its rule is unchanged: only a '/' ends a folder, and a backslash is part of a name, matching the Scannable comment about Windows paths.

Tests should pin PathFileName on a plain name, a nested path, an embedded backslash, a trailing slash, a bare "/" and the empty string. For the lookup, I want a new file with one same-size-only peer and one peer with the same size and name. A name-only search should list just the Same Name match, and the checksum table should hold only two entries. A size-only search should list both as Same Size. With all kinds off, a cached-only call should succeed, list nothing, and leave the checksum table empty.